The tool can connect to a 350x-family device and update or check its MCU code, but it cannot yet work with the external flash chip. The four flash buttons in the main window do nothing: Flash Info, Check Flash CRC, Input Flash File and Update Flash. Users need to identify the flash chip against the Flash.ini catalogue, choose a flash image, write it (whole, at a base address, or as a differential update), and verify it by CRC. Without this they need another tool for the UI and data image stored in flash.

Today MainWindow has slots for the MCU buttons plus Boot and BootII. Its helpers cover connecting (connect_device), running an application and identifying the chip. Nothing handles the flash buttons, and there is no state for a flash image or for the flash's identity. I am giving the class four new slots and a set of private members. The flash work goes into separate source files so the header only declares it. The header also needs flash/flash_frames.h and flashimage/update_plan.h, because members take FlashCrcJob, FlashImageCheck and QVector<BlockWrite>.

The three update kinds share most of their setup, so I am adding one flash_update_prologue. It clears the log and refuses a closed port. It connects twice, in identify mode and then flash-target mode. It identifies the flash and switches to 32-bit addressing or NAND when flash_mode_for_update asks. Last, it rejects an image larger than the flash. Block writing goes through write_flash_blocks, which stages each BlockWrite and retries it through write_with_attempts. It updates progress and stops on abort. A bool chooses Write_FlashBlock or Write_FlashBlockPackets. The other way is three near-copies of the same loop, and they would drift apart on retry and abort handling. clear_log and set_progress become public, probably for the same shared use. refuse_closed_port keeps the "Please open the port!" check in one place.

Identification tries twice (identify_flash takes the pause between attempts). It counts as success if either attempt finds a catalogued ID. Flash Info uses a 50 ms pause, while the update and check paths use 0. Check Flash CRC rejects images shorter than 16 bytes with "Please input UI file!" and images larger than the flash. On the VQ210 UART0 variant it checks a range from 0x80000 using the info-block CRC when the image has one. Every other chip goes through the whole-image check, which can also send the file CRC. I disable the action buttons while this runs.

Tests should run through a pty to the simulated boot loader. Cover Flash Info with listed and unlisted IDs and a missing catalogue. Cover the size limit against small flashes and 32-bit mode on large ones. Cover diff files whose header or block CRC is spoilt. Check that the action buttons are enabled again afterwards.